A process's part of a distributed grid currently depends on the whole grid it was cut from. Its vertex order and ghost numbering come from whole-grid numbers, and it stores whole-grid leaf and vertex numbers so the whole grid can be gathered back. That ties every part to a whole grid that every process holds. I want a part's numbering to depend only on the leaves it holds and their global leaf numbers, so that processes agree on it on their own. Distributing fields and gathering the grid back must keep working, with the gathered grid numbered by those global numbers.

Today `cut_part_of` calls `local_part(whole)`, which returns the held leaves, their vertices and ready-made index maps for elements, vertices, edges and faces. The function sorts the part's vertices by their whole-grid vertex numbers and copies coordinates, face codes and element labels leaf by leaf. It keeps `part.whole_leaf` and `part.whole_vertex` so that `gather_whole_of` can restore the original numbering exactly, and so that `distribute_grid` can find the whole-grid leaf behind each part leaf when it moves field values. Every identity in the part therefore traces back to a whole-grid number. That works only while each process has the whole grid.

I want the part built from a description of the leaves it holds: each leaf's global number, owner, corner coordinates, local corner indices, face codes and element label. A shared assembly step can then number vertices, edges and faces. Each entity's identity comes from the lowest-numbered held leaf around it, as that leaf's number times the entity count per leaf plus the entity's index in it. Every process that holds the entity computes the same identity, so no whole-grid vertex number is needed. `cut_part_of` then only selects leaves and fills that description. I could instead keep `local_part` and just drop the two stored arrays, but its numbering would still read whole-grid vertex numbers, which is the dependence I want gone.

The selection keeps the current meaning: the owned leaves first, in whole order, then every other leaf that shares at least one vertex with an owned leaf. I reuse one array over the whole grid's vertices twice. First it marks the vertices of owned leaves with 0. Then I reset it to -1 and use it to give each held vertex a local index on first appearance while I collect coordinates. Face codes come straight from the whole leaf's `label`, as now. A ghost leaf's face that nothing else in the part touches must keep its whole-grid code and not turn into a boundary face, and I need to check that the assembly step stores codes as given rather than recomputing them. It also needs to reproduce `vertex_position` and the owned-first layout that `gather_whole_of` relies on.

With `whole_leaf` gone from `GridPart`, the caller still needs the whole leaf behind each part leaf. So `cut_part_of` returns the selected whole-grid leaf numbers in part order, and `distribute_grid` uses that vector when it calls `leaf_values`. `gather_whole_of` switches to `part.elements.global(i)` for leaves and `vertex_global(v)` for vertices. The gathered grid is then ordered by the parts' global numbers and no longer reproduces the original whole numbering exactly, so the header comments change to say so. Those 64-bit identities are cast to `int` on the way into `leaf_ints` and `vertex_ids`, and a vertex identity is a leaf number times four, so very large grids probably need a look there.

Other users of `whole_leaf`, `whole_vertex` or `local_part` elsewhere in the project still need checking, and they must move to the returned vector or the global maps. The comment on `vertex_position` changes from whole-grid numbers to global numbers.

Tests should pin down a few things. Distributing and then gathering gives the same set of leaves, coordinates, face codes, element labels and owners as the original, compared without depending on numbering. A vertex shared between processes gets the same global number on each of them. Field values land on the right part leaves after `distribute_grid`. Ghost-only faces keep their original codes. A single-process run, where every leaf is owned and there are no ghosts, should also pass.